The world report lists each cell's id, state, area and centroid, but it cannot tell where a cell came from. Users tracing lineage through a run need to know which cell divided to produce a given cell and at what iteration it appeared. Both the JSON report's cell list and the printed text table should carry this, so that family trees can be rebuilt from report output alone.

Today worldReport builds each cellList entry from id, state, area, x, y and the variables, and writeReportTable prints id, state, area, x and y in fixed-width columns. Cell is gaining a parent id (0 for a placed cell) and a birth iteration, and the saved-dish record is getting the same pair. The report should expose them under the same "parent" and "birth" keys, so a reader sees one naming in both places. I'll put the two fields after x and y and before variables, keeping the existing key order for anyone parsing positionally.

In the table I'll add two right-aligned columns, each width 8, after y, both in the header and in each row. The x and y columns switch the stream to std::fixed, then std::defaultfloat comes back before the new integers. Ints aren't affected by floatfield anyway, but the order keeps the stream state tidy for what follows. Placed cells show parent 0, which is an honest value and needs no special case. A test should check that a placed cell reports parent 0 with its placement iteration, and that a daughter reports the dividing cell's id and the iteration of the division, in both JSON and table form. It should also check that the table header lines up with the rows.